Several messages list whole numbers joined by ", ": the pilot key's strips, the warning scenario numbers, the missing task parts, and the clamp and pilot-step hours. Each place builds that list with its own copy of the same loop. The format should be written once, so the messages cannot drift apart.

Today the same loop appears in at least five places. It starts with an empty string, and for each std::int32_t it adds ", " before every entry after the first, then std::to_string of the value. The clamp warning even wraps the loop in a local lambda, joined. The collectParts missing-task check builds a string directly instead of collecting numbers. I'll put one inline helper, numberList, taking a const std::vector<std::int32_t>&, in the text header next to shortReal. That header already holds the small message formatters and the run-time error type, so callers like the design code only need to include it. The header then needs <cstdint> and <vector>.

The missing-tasks check has to gather a vector of ints instead of a string. Its emptiness test still works on the vector. An empty input must give an empty string. A test should pin "1, 2, 3", a single value with no separator, and negative numbers printed by std::to_string.